Folder tree removal currently does its work by changing the process's current folder into each subfolder and back again. That is a problem for anything else that relies on the current folder. It also means that if the fatal hook throws partway through, as it does in the tests and fuzz targets, the process is left sitting in some lower folder. Removal should instead work inside a folder the caller names, given as an open descriptor or the current folder. It must never change the current folder, must never follow a link, and must not leak descriptors when a fatal error unwinds.

Today deltree(pattern) records the current folder's path, lists matching entries in ".", and lstats each one. Folders whose names do not begin with '.' go to remove_folder, which chdirs into the name, stats "." and compares device and inode with the listing. When they match, it recurses with "*". It then returns to the saved parent path rather than "..". If that return fails, it does a bare chdir("..") and gives up on removing the folder. Everything else, links included, goes through fs::remove. The whole scheme depends on the process-wide current folder. Any fatal_error raised while it sits in a subfolder leaves the process there, and with the throwing hook in tests that state leaks into whatever runs next.

The cure is to carry a folder descriptor instead of a position, so the signature becomes deltree(int folder, const char* pattern). A caller can pass AT_FDCWD for the old meaning, or a descriptor it holds. The header should state both this and that an O_PATH descriptor works, since the folder handle elsewhere is moving to O_PATH. I could have kept the path-based approach and just restored the current folder in a guard. That still changes it for the duration, though, and still needs the parent path to resolve correctly. Descriptors avoid both problems.

Listing needs care. An O_PATH descriptor cannot be read, so I will open "." relative to the folder with O_RDONLY | O_DIRECTORY to get a separate descriptor, and hand that to fdopendir. closedir then closes only the copy. I filter out "." and ".." and apply wildcard_match myself, since matching_entries took a path. If the folder cannot be listed, there are simply no names.

To enter a subfolder I will use openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. ELOOP or ENOTDIR means a link or a non-folder took the place of what was listed, so its contents stay, exactly as the old dev/ino mismatch did. Any other failure, or a failing fstatat of "." inside (which needs search permission, as chdir did), keeps the existing fatal message "diverse::deltree - couldn't change to lower level directory". I still compare device and inode against the listing. The opened descriptor is held in a small RAII holder so that it closes even when fatal_error throws during recursion.

Removal is unlinkat, falling back to unlinkat with AT_REMOVEDIR, which matches remove(): an empty folder goes, and a link goes without its target. One difference is deliberate. The old code skipped removing the folder when it could not get back to the parent, but there is no way back to fail now, so removal is always attempted after descending. A folder that still has contents just fails silently, as before. Folders whose names start with '.' remain untouched. Every caller of deltree needs a look so it passes AT_FDCWD or its folder's fd. Those probably go together with the chat log and output files moving to openat-style access.

Tests should pin down several things. The current folder is identical after a call, and also after a call that ended in the fatal hook throwing. A link to a folder is removed while its target and the target's contents survive. Dot-folders are kept. A folder without search permission produces the fatal message. Deltree works when given an O_PATH descriptor. Ideally a test also checks that no descriptors remain open after an unwound failure.